In an office's shared folder that several users may write, one member can put a symbolic link under the name of a file a colleague later writes, or under a folder on the way to it. The link can point to a private file of the colleague's, or to a name that does not exist yet. Today the colleague's write follows the link and replaces or creates that private file. The colleague should instead be refused with a clear cause, and their private files and folders should stay untouched. Links the writer made, or the folder's owner made, should still be followed.

As far as I can tell, the file writer follows every link today. The existing output test "a link to a read-only output" shows that: the file the link names is the one that stays or gets written. That behaviour is right when the link is the writer's own. In a shared folder, though, the writer has no say over who put a link there. The folder is root:5000 with mode 02775, 01777 or 0777, so any member or any user may create entries in it. A link named like the colleague's workbook can point into the colleague's 0700 folder. The colleague's own write then lands on their private file, and if that file does not exist yet, it gets created there.

The kernel's fs.protected_symlinks check does not cover this. It only applies in sticky, world-writable folders, and a setgid group folder like 02775 is the normal office setup. So the check has to live in the writer. Refusing links in a shared folder outright would break the case where a user links their own file there. I will keep the familiar rule instead: a link is followed when its owner is the writer or the owner of the folder holding it. When it is neither, the write stops with a new reason, SafeFile::ForeignLink, whose reasonText is "ほかのユーザーが置いたリンクです。". The told text starts with the reason's number and a space, and it carries the path with native separators, like the other refusals.

There are several edge cases. The link may stand in place of a folder on the way, as PHOTOFLD1 does here, and not only at the final name, so every component under the shared folder needs the same check. A link to a file that does not exist yet must be refused before anything is created. If the writer is the administrator, a colleague's link is still refused, because root owning everything is no reason to follow a link another user placed. The folder owner's link, here root's in the 02775 folder, is followed. The refusal must also leave nothing behind in the target's folder, such as a temporary copy or a journal. The link itself must stay as it was, still naming the same target.

The test needs real uids, so it skips when setprivForOthers is not available. It makes the office folder root:5000 and a private folder owned by the writer with mode 0700, containing a 0600 file when "there" is set. It creates the link and lchowns it to 4343, 4242 or 0, then writes as the writer in group 5000, or as root without setpriv. Afterwards it checks that the link's target is unchanged. In the followed cases it checks that the named file now holds "workbook". In the refused cases it checks the told text, that the private folder's entry list is unchanged, and that the private file still reads "private". The three folder modes run for the colleague and own-link rows, so the rule is pinned down apart from stickiness.

Other places must agree with this. The output application's failure test expects "Symbolic link of another user" when a colleague's link sits in its 02775 shared folder, and nothing may be written there. The startup test expects the error log message to carry the new reason when e-mail.log in the office folder is such a link. The mapping from the reason to that English text and to the log message probably needs a look.

Alongside this, the start-up probe of the program folder now reports the system's refusal instead of a bare yes or no. That lets the message about an office folder the user may not write include the cause, through reasonText. Its tests are separate from this file.